The benchmark helpers `oursOnMatrix` and `timedPeer` are poorly documented. One has a stray comment cut off from it by a blank line, and the other has no comment at all. Readers should be able to tell what each helper times and what `threadArg` means without reading the bodies.

Right now a comment about `threadArg`, "the index of the thread count among the arguments (after the radius, if any)", sits above `oursOnMatrix`. A blank line separates it from the function, so it reads as a loose note and not as that function's doc. It also says nothing about what the helper measures. From its use of `ThreadCountScope` and the cores report, and from my reading of the body, it runs our filter on a fresh copy of the input each iteration and keeps the copy out of the timing. `timedPeer` has no comment at all, although it sets `cv::setNumThreads` from `state.range(threadArg)` before running the peer body.

I will drop the blank line and fold the `threadArg` explanation into a short comment directly on `oursOnMatrix` that states the untimed copy. I will also add a one-line comment on `timedPeer` that ties its thread count to the same argument. Nothing else changes and behaviour is identical, so no test applies. The only check is that the file still compiles.